The info command is meant to report the title colour, title ending and icon warning that the main window shows after loading a file, but it can disagree with the window. I want one shared description of a fresh load, so that the info command, the main window and the tests agree.

Today runInfo rebuilds the load sequence itself. It takes a default WindowStatus, gets the ending from titleEnding, then calls unitCountChanged and iconCountChanged. The flaw is that it passes the real icon count to unitCountChanged. In the window, the unit count arrives while the icon count still reads 0, and the icon count only follows after that. Since unitCountChanged takes the icon count, it probably colours the window differently when it sees the final count too early. That would change whether iconCountChanged still warns. Rather than fix the argument in runInfo alone, I'll put the sequence in one helper next to the other status functions, statusAfterLoad. It returns the status, the ending and the warning. runInfo then only reads from it.

The test should check the colour, warning, ending and title together. One case is 4 units with 401 icons, which should turn orange and give the 400-icon warning, against 400 icons, which stays default with no warning. Another is 1500 units, where the unit count already makes the window orange, so 401 icons gives no 400-icon warning but 2001 icons gives the 2000-icon one. The last is 2800 units with 2001 icons, which is red with no warning. The title should equal windowTitle with the version text and the ending.